The "Пересчёт цен" repricing currently runs all at once in the window's thread, so the window freezes while many prices are rewritten, and there is no way to follow progress or cancel. It should be possible to run the storing on a worker, showing how many prices are written, cancelling with nothing stored, and still asking and telling the user as before.

Today run() does everything in one go. It resolves the scope with target(), asks confirmIrreversible, refuses a semi-finished product, and then calls scalePrices inside Isolation::run. After that it warns about a price that would become infinite, or about a database error, or reports success. Because the prompts are woven into the storing, none of it can move to a worker, which must not ask anything. So I am splitting run() into three steps. confirm() holds the questions. apply() does the storing, asks and tells nothing, and returns an Outcome struct carrying stored, the price count, tooLarge, the error and a cancelled flag. tell() gives the messages. run() becomes confirm && tell(apply), so the behaviour in the window's thread stays the same.

The row may change between the question and the worker's run. For that reason apply() reads the scope again inside the transaction, and stores nothing if the row is gone or has become semi-finished. Isolation::run treats a refused work as success, so stored has to mean both that it ran and that the work itself finished. scalePrices needs a progress callback, and I wrap it to record the total and cancellation. The test should check that a worker run stores the same snapshot as run(), reports progress as 0/3 and 3/3, and that a cancel leaves the database untouched.